The real-window test of the game binary is too narrow, and in one place it is fragile. It expects the splash screen's warm sun colour in the middle of the screenshot. The splash scene now shows its logos in turn, so the test's result depends on how fast the machine runs. The test also never checks several things: that the batch's textures and sounds all load, that the sound device is closed at exit, or that a quick tap of Alt+F4 closes the game as well as a held chord does. Each of these should end with exit code 0.

The full-screen test reads the "sun" pixel from the session as three comma-separated channels. It then requires red above 200, green above 100 and blue below 100. The splash scene draws its logos in the middle of the screen, and which logo the screenshot catches depends on timing. An exact colour check is therefore racy. I could pin one logo's colour per frame, but the frame cannot be controlled from outside the process. Instead I will read a single "bright" value and require it above 150, since any of the logos drawn there should pass that. The session script will probably need to report this key in place of "sun", so it still needs a look.

The same run can check more things that the script would also have to report. "not_loaded" counts textures of the batch that failed to load. "audio_errors" counts failed sounds. "alc_cleanup" stays 0 when the sound device is closed at exit, presumably by spotting OpenAL's warning about a device left open. All three should be "0". Each expectation gets a message naming what it means, so a failure reads clearly.

Separately, a chord pressed and released at once can be missed if the game only polls key state on each frame. I will add a "quick" session mode that taps Alt+F4 without holding it, and send the screenshot to /dev/null because this case takes no picture. It should assert that a window appeared and that the "exited" marker is absent, with a message that the game missed the tapped chord. It should also check exit code 0, zero sanitizer reports and a closed sound device. The script must learn the "quick" mode, and the header comment should mention both the tapped chord and the closed sound device.